The new-tournament dialog builds a standard tournament's system and schedule with its own private steps and error mapping, apart from the engine's entry for the same job. The two can drift apart. The dialog should go through the engine's single path, so both report the same results.

Today the dialog's standard_aufbauen calls the thin neues_turnier wrappers turniersystem_automatisch_waehlen and spielplan_erzeugen. It passes FUNKTION_NICHT_FERTIG through. Any other failed choice becomes KEIN_TURNIERMODUS or PARAMETER_ZU_GROSS. The schedule's result is ignored unless it is FUNKTION_NICHT_FERTIG. The helper runs in two places: for the standard kind, and for a pair tournament with fewer than KOTB_MIN_PERSONEN persons that falls back to MODUS_STANDARD. The engine's standardturnier_anlegen in exchange/turnier_anlegen.h does the same job. Keeping both copies means two sets of rules for one operation.

So I call standardturnier_anlegen at both sites. I drop the helper and the two wrappers, and their declarations in the header become a pointer to the engine entry. KOTB_MIN_PERSONEN is still used after I remove it from the dialog's anonymous namespace, so it probably has to come from the engine header; I need to check that. I also need to confirm that the engine's error mapping, including the schedule result, matches what the dialog promised. Tests should pin down the returned codes for a failed choice and for FUNKTION_NICHT_FERTIG, and the standard fallback for small pair tournaments.